Clicking the run-viewer button when the viewer cannot be launched does nothing visible. The button just resets, and the user gets no explanation. The user should instead see an error saying why the viewer did not start, either because no viewer program is configured (ViewerPath) or because the launch itself failed.

Right now StartViewer calls programMonitor1_.StartProgram with the configured viewer path only when the viewer isn't already running. It ignores the return value and then calls RefreshViewerButton, so a failed launch is silent. I want to keep the button refresh unconditional, because the click has already flipped the toggle and the refresh has to put it right even on failure. So I capture whether the start failed, refresh, and only then throw an EngineError. That is why engine/error.h comes in. If CommandWords of the command line is empty, the real cause is a missing ViewerPath, and I say that. Otherwise I pass on programMonitor1_.StartError(), which probably carries the launcher's reason.

A throw from a Qt slot must not escape, so the click handler should wrap StartViewer in RunGuarded with the button as context, as error_guard already offers. The signal connection probably needs to point at the new RunViewBtnClick handler, and that needs checking. Tests should cover three cases. With an empty path, the ViewerPath message appears. With a bad program, the start error is reported. When the viewer is already running, nothing is thrown.